Choosing a font on the canvas writes that font into the content stream and the page's resources at once, even when the text that follows never draws a character in it. For example, text made only of Turkish letters is drawn entirely through the font's Unicode companion. The output then carries needless font selections and resources. Fonts should reach a page, and be written, only when a run of text actually draws in them. EMF text drawn inside a clipping group must still keep its font after the group ends.

Today the page tracks a single font and size, and the EMF player's Snapshot saves and restores them around groups. SetFont and SetFontFromLogFont probably go through SelectFont, which declares and writes the font straight away. ShowText then splits the text into Windows-1252 bytes of the base font and glyphs of its Unicode companion or a fallback font. So a base font can be selected and listed on a page even though none of its bytes is drawn there. I want to separate the chosen font from the written one. SetFont only chooses. ShowText resolves each character into a TextPiece through PieceOf and writes a font only when a run needs one that differs from the page's writtenFont and writtenFontSize. The EMF Snapshot saves and restores those written fields. ChooseFont is the private half that only records the choice.

Laziness breaks one thing. The EMF Text handler set the font before its clipping group so that the font would outlive the "Q". With lazy writing, the first Tf would land inside the group and be lost. SelectFontFor writes, ahead of time, the font that the text's first run will use, for either glyph ids or characters. The handler calls it before the group, and the text colour stays before the group as well. A font might now lend only its companion and so draw no Windows-1252 byte, yet its dictionary is still written. WriteWidths therefore has to mark the blank when winAnsiUsed is empty, so that the dictionary stays complete. The existing test should check two things: the companion's "/F1 9 Tf" comes before the last "q", and the plain "/F0 9 Tf" follows inside that group. Every "q" must still have its "Q".